Translators of the command-line help get no guidance for most of its strings. The rule that option descriptions start at a fixed column and must be wrapped at 80 columns lives only in plain source comments, which never reach the translation files. The same is true of the exit-status descriptions. Most messages with %1, %2 or %3 also come with no word on what those placeholders stand for. As a result, translated help can overflow the terminal width or misplace the option names and format words. Every such message should carry its wrapping rule and a placeholder explanation where translators actually see them.

Today the table kOptionHelp opens with an ordinary // comment. It says descriptions start at column 21, that further lines get 20 spaces, that they wrap at 80 columns, and that %1 and the rest are option names, argument words and format names. None of that is a //: comment, so lupdate never attaches it to any message. A translator working on "each line of %1 is one entry…" or "%1: the rows as the window shows them…" sees only the source text. KeysAndExitStatus has the same problem: the note that exit-status descriptions start at column 6 is a plain comment. The //: comment on the exit status 1 message explains its placeholders but says nothing about wrapping.

The fix is to turn the guidance into translator comments placed right before the entries they describe. The first entry, --entries, gets the general rule: descriptions start at column 21 (column 20 in the window's help) and wrap at 80 columns. It also gets the meaning of its own %1, %2 and %3 (FILE, '-' for standard input, PATH). Several other entries with arguments get a short comment naming what each placeholder is. For --field that is the words N and NAME plus an option. For --delimiter it is a backslash with the letter t, plus an option. For --decimals and --all-decimals it is the formats tsv and json, plus an option for the latter. For --format it is text, tsv and json plus an option. The entry for -- explains that %1 is PATH. The plain comment above the table stays as a note for the code's readers. It now states that descriptions start at column 21, that translators wrap at 80 columns and that each line is indented to the column, instead of giving a space count.

I prefer this over one long comment copied onto every entry. The argument words in each message differ, and a per-entry note that names them exactly is clearer than a generic "option names, argument words and format names". Putting the wrapping rule on the first entry, where translators start, keeps the rest short. A translator does not see the rule again on an entry such as --sample, but those are one-line strings.

For the exit statuses, the plain column comment goes away and its content moves into translator comments. "done" gets a note that an exit status's description starts at column 6 and wraps at 80 columns. The existing comment on status 1 is extended to start with the same wrapping rule before its placeholder explanation. kColumn stays 5, so the code behaviour does not change at all. Only what lupdate extracts changes.

The window-side help goes with this. The option column is different there, which is why the note on --entries mentions column 20 too. In that code the //: comment in front of --help only ever reached that one message, and its string is the same as one in this table. I move the note onto the "--" entry there and merge it with its PATH note, so it sits next to the placeholder explanation. Identical source strings in the same context merge in the .ts file, so comments on shared strings like "show this help and exit" probably need a look, so that nothing contradictory ends up attached to them.

A test can check the extraction rather than the runtime. After running lupdate, every CommandLineHelp message that contains %1 should carry an extracomment. The --entries and exit-status messages should mention wrapping at 80 columns. The rendered help output must stay byte-for-byte the same, since only comments change.